Saved search pages are currently named after whatever text is in the input box when a page finishes loading, not after the word the page was actually fetched for. If the user keeps typing, or starts another lookup before the earlier pages arrive, those pages get filed under the wrong word and later show up as the cached page for a word they don't belong to. Each page should be saved under the word it was requested for. Short notices shown in the local result tab should never be saved and never turn into a cached page.

Today the panel asks an injected callback for a name whenever a browser reports documentComplete. The main window wires that callback to the input box text, and the tests wire it to a fixture field called input. The lookup word is only a fallback. So the name depends on the moment the load finishes, not the moment it was requested. A slow engine page for "apple" that finishes after the user types "pear" gets written as pear.html, and the wrong page becomes the cached one.

I will record the word at request time, one slot per browser. A private navigate(n, url, word) sets the slot before calling navigate on the browser. Setting it first means any load that completes afterwards is attributed to the new request. Both navigateToAddress and showLocalPage go through it using m_lookupWord. A notice goes through it with an empty word, and empty means "do not save". That gives showNotice, which loads a data: URL in browser 1. With the input-text source gone, the main window and both test fixtures stop installing it. Where a test relied on input to name the cached page, it calls setLookupWord instead.

The edge case to check: several browsers are in flight and a new lookup re-sends only one of them. The others still belong to the old word. The saving test should load all three for apple, re-send browser 3 for pear, and then finish all three. It should expect apple.html for the local page and Web1, and pear.html for Web2. A second test should show a notice, finish it, and assert that nothing was saved and that cachedPage returns empty for that word.